When an effect is stopped or started again, every one of its sub-effects follows along. A sub-effect whose flag word is 0 should instead be left alone. The parent's Stop should not halt it, and the parent's Start should not restart it, so it can run on its own schedule.

Right now the manager test only checks that the second sub-effect is running again after the parent's Stop(1) and Start(). I think TParticleSystem's Stop and Start probably walk aSubSystem and forward the call to each child without checking anything, so every child is stopped and restarted along with the parent. I want the loops in both methods to skip any child whose m_nFlags is 0, and those loops still need a look. I test the whole word against zero rather than any one bit, because the wanted rule is stated in terms of the whole word. Children with any flag set keep following the parent exactly as they do today. That includes staying hung on the parent's node.

The test should pin down both directions using the same effect. I clear m_nFlags on the first sub-effect, then call the parent's Stop(1). The first should still be running and the second should not. Next I stop the first by itself and call Start() on the parent. Now the first should stay stopped while the second runs again. I compare the two IsRunning values as a pair, so one assertion covers each step.